The video import code spends most of its lines passing errors along by hand. Each fallible step gets its own temporary, a check, and a `return fail(x.error())`, and every later use has to reach through `.value()`. In `check_source`, `fingerprint_file` and `import_video` this hides the real order of checks and makes it easy to unwrap the wrong layer. I want these functions to read as a straight sequence of steps. Every error code, the duplicate response and the saved record must stay exactly as they are today.

Each step in these functions returns a `Result`: `required_text`, `text_rule`, `check_selected_file`, `store::fingerprint_file`, `probe_video` and `call.save()`. Each one is handled the same way: test it, forward `error()` through `fail`, then keep calling `.value()` further down. `fingerprint_file` is the subtle one. Its store call yields a `Result` that wraps something optional, so `digest.value()` is tested for emptiness and then dereferenced. An empty inner value means the file grew past `kMaxSourceBytes` after it was checked, and that maps to `kSelectRegular`.

I'll use the shared early-return macros, `VFT_TRY` to bind an unwrapped value and `VFT_TRY_VOID` for calls whose result is only success or failure. Other modules are being converted the same way: render, document import and the free tools registry. A local helper would only cover this file. The macros need to forward the error untouched so callers see the same codes. In `fingerprint_file` the bound `digest` becomes the inner optional. So `!digest` still means "grew past the limit", and `std::move(*digest)` returns the string. I have to be sure `auto` binds the unwrapped type and not the `Result`, or that test silently changes meaning. `check_source` can return `canonical` directly, because returning a local by name moves it. In `import_video`, `media` is moved into the record the same way it is now.

Not every manual check should become the macro. The `call.save()` at the end of `import_video` does no cleanup, so `VFT_TRY_VOID` fits. Document import does need cleanup: it erases the pushed record when saving fails, so that check has to stay hand-written. Early returns that map to this module's own codes, such as `kContainers`, `kProjectLimit` and the duplicate reply, stay explicit because they are not propagation.

Tests should cover each failure path and check that the returned error matches today's: missing or overlong title, bad path, non-container source, and a failed fingerprint. They should also cover a file that grows after the size check and still yields `kSelectRegular`. On the success side, a duplicate `sourceSha256` should return `duplicate: true` with the twin, and a normal import should store `sourcePath`, `sourceSha256` and `media` and report `originalUnchanged`.